The helper that writes a test bitmap as a PNG when ORV_RENDER_PNG_DIR is set can only be reached through the render-test header. Tests outside the render fixture, such as upcoming text rasterizer tests, need it to inspect their output. Render tests must keep their access.

Right now this render-test header declares DumpPng next to MaxDifference and the RenderTest fixture. It writes a TBitmap as a PNG when ORV_RENDER_PNG_DIR names a folder. Any other test that wants to look at a frame has to include the whole render setup: the platform window, the device and the draw device. The rasterizer in text/rasterizer is new, and its tests should not need a hidden window just to dump a bitmap. I don't want to copy the helper into a second file either.

So I will move the declaration into its own small header, png_dump.h, and include that from here. Existing render tests that call DumpPng then still compile without edits. The definition probably has to move into a matching source file that the test targets link against, and the build lists need a look. The signature and the "skip when the variable is unset" behaviour should stay as they are. A test should show that a rasterizer-only test can call DumpPng without the render fixture, and that the render tests still build and pass unchanged.